The code that finds the rustfmt configuration for a listed file walks up parent folders and compares paths as plain strings. So "a//b/" fails to match "a/b", and "/wsx" can be taken for a folder under "/ws". The config search needs a component-wise way to tell whether a path is a folder or lies below it, so it stays inside the project that owns it.

Today the config lookup walks path_candidates from a package up toward its workspace root and stops when paths_equal says the candidate is the workspace. I want the search to stop as soon as a candidate leaves the owner folder. A string prefix test is wrong here: "/wsx/rustfmt.toml" starts with "/ws", and "a//b/" should count as inside "a/b". The path helpers already split paths with path_components, which gives kinds and texts. So I compare the folder's components against the leading components of the path, and reject the path when the folder has more components.

A ".." anywhere, in either path, makes the answer false. Lexically such a path can lead anywhere, and I won't resolve it here. Equal paths count as within, so "/ws" lies within "/ws/". Tests should pin that case, the "a//b/" case, "/wsx" against "/ws", a shorter path against a deeper folder, and "/ws/../etc/passwd". The declaration and its comment go in the header.